When a file carries two tag blocks, only one block's tags are reported today, so fields found only in the other are lost. Both blocks should be merged into one set of tags. Where both name the same field, the first block's value should win.

Today each reader fills a TagCollector from a single block. The "3/12" splitting for track and disc numbers lives in a free helper inside the ID3 code, so no other reader can use it. I am moving it onto TagCollector as add_numbered, with the same behaviour: the number always goes in, and the total only when a slash has something after it. The ID3 callers become simple member calls. described_tag_name and id3v1_genre become visible outside, and read_id3v2 takes a start offset, so probably another reader will parse an embedded ID3 block into a second collector.

For the merge, add_missing copies another collector's values only under names this one has neither gathered nor dropped. A name this block dropped must not be refilled from the other block. Dropped names from the other block are recorded only when they are new, to avoid duplicates. The merge uses std::find, so I still need to check that the algorithm header is included. Tests should pin down that the first block wins, that drops are respected, and that "3/" yields no total.